When a mail cannot be handed to the mail program, the error box is always in fixed English text, whatever language the program is set to. These messages should come from the language files like the rest of the interface, and the shipped-files test should check that both languages provide them with the right markers.

Today send_failed_text in the MAPI session builds fixed English strings: one for no reachable client, one for an unreadable attachment, one for memory shortage, and a default that appends the numeric error. I am moving these to texts looked up through the host's site, with the component's own wording as a fallback. The keys are mail_no_client, mail_file_unreadable and mail_send_failed. The last carries "#1", which gets replaced by the error code. Because those keys now have to exist in the shipped language files, this test has to know them. mail_send_failed goes into MARKED_KEYS with marker "#1", so a translation that drops the code placeholder is caught. The other two go into PLAIN_KEYS.

The language files still need checking so that both languages actually contain the three keys. The test should fail if either language lacks a key or loses the "#1" marker in mail_send_failed.